Two test fixtures that exercise the high-score table each carry their own private copies of the same two helpers: one seeds the ranked entries in the settings store, the other reads the table back as "WORD" + score strings. The copies have already drifted. One reads the raw stored option for each rank. The other goes through the high-score parser. So the two suites no longer check the same thing. I want one shared way for tests to seed and read the stored high-score rows, so every suite asserts against the same view of the table.

Right now the locale and ranking tests share the high-scores fixture, which defines `Fill` and `Table`. `Fill` writes each entry to `HighScoreKey(i + 1)` through `store.WriteOption`. `Table` loops rank from 1 to `HighScoreRanks` and collects `store.ReadOption(HighScoreKey(rank))`, so it returns exactly what is stored. The recorded-games fixture has an identical `Fill`. Its `Table` is different: it calls `ReadHighScores(store)` and joins `entry.word + entry.score`. That means one suite checks the raw options and the other checks what the parser makes of them. A parser change could then pass one suite and fail the other for reasons that have nothing to do with the behaviour under test.

I'll move both helpers into a shared support header next to the existing support headers such as the temp-dir and sample-file helpers, inside the `test` namespace, as `FillHighScores(store, entries)` and `StoredHighScores(store)`. Both fixtures then drop their private members and call these instead. I'm settling on the raw-storage reading, which is what the name says. These tests check what `EnterHighScore` and `ResetStatistics` persist, so reading straight from the options keeps the parser out of the assertion. I'm not adding a small base fixture, because the helpers need only the `SettingsStore`, and free functions can also be used by suites that aren't fixtures.

Switching the recorded-games suite to raw reads has one risk. Its reset check expects ten copies of "??????0". Through the parser that came from word plus score. Read raw, the stored option itself must be "??????0". I need to confirm that `ResetStatistics` writes that literal form for every rank. If it writes something the parser normalises instead, the assertion changes meaning, and I'd fix the expectation rather than hide the gap. `FillHighScores` fills only as many ranks as it is given, as the old `Fill` did, so the two-entry fill in the reset test leaves the other ranks at whatever the sample file holds. That's fine, because reset overwrites them all.

The existing assertions should stay as they are. The Turkish-locale case still expects "ADMIRE425000" in rank one. The ranking case still expects "GARDEN600" to sit below the existing 600 and "JJJJJJ100" to drop out. A score of 150 still fails to enter, and 151 still lands at index 9 as "SILVER151". Both suites need the new include, and any other suite with similar local helpers probably deserves a look.